When listing remote mail fails partway, for example because the server rejects a header request, the dial-up connection the program opened stays up after the error. The line should be hung up and the disconnection logged even when the POP exchange ends in an error, and that error should still reach the caller.

Right now CloseConnection calls POPClient->Logout() first, then hangs up a line we dialled ourselves. If Logout throws, for instance because a server error left the session in a bad state, the hang-up code never runs. FDialConnected stays true, "Connection terminated" is never written to the log, and the modem stays online. I don't want to just swallow the logout error, because BtnListMailClick's callers expect the EmsServerError to come through. So I'll catch whatever Logout throws into an exception_ptr, do the hang-up whenever we own the line (not ExternOnline, not UserOnline, and either connected or still dialling), and then rethrow. Flipping the early return into a positive condition keeps the rethrow reachable on both paths.

The test scripts a list where the second TOP gets "-ERR", then QUIT. It should pin down several things. BtnListMailClick still throws EmsServerError. The one header already fetched stays in the list, and the status still shows the count. FDialConnected is false and the memo ends with the termination line. The list is marked done, and the override cursor and Working state are cleared. Whether the cleanup of FListDone and the cursor happens on this error path probably needs a look in BtnListMailClick itself.